The server's diagnostics go out through a mix of printf and fprintf calls. Some reach stdout and some reach stderr, some are flushed by hand and some are not, and none of them carry a severity. We want every diagnostic message to go through the project's own logging, each with a suitable level. That makes the messages easier to filter and read, for example in the service journal.

In this watchdog file, two messages still go straight to stderr with fprintf. One reports that an engine thread made no progress for the limit given in seconds, so pings stop. The other is the test hook that announces a thread will stall after some milliseconds. Both end in a hand-written newline. The cause is simply that this code calls fprintf rather than the shared logger in platform/log.h, so it has no level information. Related files in the server, the push channel, the autostart code and history are moving to Log in the same way.

I will include platform/log.h and swap each call for Log, keeping the text and arguments but dropping the trailing newline. My guess is the logger adds its own, since the other call sites drop theirs too. The stall notice is an error, because systemd will restart the service. The test-hook notice is a warning, because it is deliberate but unusual. The "told" flag still limits the stall message to one time. A test should check that a forced stall logs once at error level with the same wording.